The Tune window's Power Levels, Front End and Squelch tabs are still placeholders. They show the idle text and a few buttons, but nothing happens when you press them, so those three adjustments cannot be done from the tool. They should work the way TX Frequency already does: each tab sets up its procedure when selected, and drives the radio and instruments. Leaving a tab while its procedure holds the radio, by switching tabs or quitting, should ask for ABORT confirmation, the same as a frequency run. The bench simulation's squelch noise reading also moves the wrong way when the gain changes.

Right now TuneWindow builds frames 3, 5 and 6 with MakeIdlePage. That gives a name, an idle text and a list of buttons such as cmdSetHighPower, cmdFEStart and cmdNarrowband, with the enabled flags fixed. Only tab 1 is a real page. FreqAdjustPage gets m_screen, SetupTabPage calls its procedure when index 1 is selected, and runningProcedure reports it when it holds the radio on tab 1. That last hook is what the quit and tab-switch guards use to ask ABORT. Because the other three tabs are static frames, none of this reaches them, and the tabs look alive but do nothing.

I want each of these tabs to be a proper page class, matching FreqAdjustPage: FrontEndPage, PowerLevelsPage and SquelchPage. Each takes the shared TuneScreen and owns a procedure. Then TuneWindow only needs small, parallel changes. It creates the pages in the initializer list and puts them in m_frames[3], [5] and [6]. It calls procedure().SetupTabPage() for indices 3, 5 and 6, and returns the matching procedure from runningProcedure when m_shown matches and HoldsRadio() is true. I could add more table entries to MakeIdlePage and connect the buttons from TuneWindow. But that would put every procedure's state and button logic into the window, and frequency adjustment already shows the page-owns-procedure pattern. The header also needs the forward declarations, members and accessors (fePage, powerPage, squelchPage) so tests can reach the procedures.

VCOPage currently lives in tunepages.h and is built without the screen. I'm moving it into its own header and giving it m_screen too, so all real pages are built the same way and tunepages.h keeps only the idle-page helper. The three scroll-bar pages share the same setup for labels, buttons and bars: plain-text instruction labels with CR removed, buttons that are not autoDefault, and horizontal bars with step 1. A small shared header of inline builders stops each page from copying that. Mod Sense (frame 4) and frame 2 stay idle pages for now. The pages probably have to keep the old object names, like cmdNarrowband, because tests and the window look them up by name.

The bench model's noiseLevel currently adds (gain − ideal)/2, so more gain gives a higher reading. The squelch search lowers the gain when the reading is low, so with that sign it would run away instead of converging. I'm flipping the term so more gain gives a lower reading. The "narrow squelch gain +8" row in the bench test then expects −4.0 instead of 4.0, and the wide-gain row still leaves narrow at 0.

The edge cases are in the guards. runningProcedure checks m_shown, so a page's procedure is only reported while its own tab is shown. That should be enough, because leaving the tab during a run is exactly what the guard blocks. If the user answers No, the tab has to stay where it was and the procedure keeps the radio. If the user answers Yes, the EEPROM has to go back to its previous contents.

For tests, I'll turn leavingAMeasuringRunAsks into a data-driven test over pages 1 and 6. On page 6 it clicks cmdNarrowband and checks that the EEPROM has already changed. For each case it either quits or switches to 7 − page, and then checks four things: the ABORT caption, HoldsRadio equal to !yes on the right procedure, the EEPROM restored only on Yes, and the window visibility or tab index. That pins down the squelch hookup through the same path as the frequency run.